Saving every download task at quit is slower than it needs to be. Each row's JSON is converted from UTF-8 to QString and back. The fresh file of a rewrite is opened with the usual write-ahead log and syncs, so pages get written twice. Quitting should be faster without losing the guarantee that a failed save leaves the old file intact.

Today `StoredTaskRecord::Store` builds the row with `ToJson`. The writer collects UTF-8 bytes, and `Finish` turns them into a QString. `insertData` and `updateData` then call `toUtf8()` on it again before binding. The scrambling helper also takes a detour through `std::string` and back into a QString. I want the SQL manager to take the bytes as they are, so I'm adding byte-array row functions next to the QString ones. The QString ones forward to them, which keeps their callers working. The JSON writer also gets a fast path that copies a value unchanged when it needs no escaping.

The other half is `openKeyed`. It always sets WAL with synchronous NORMAL. For a rewrite's fresh file that buys nothing, because the file is discarded unless the commit, close, flush and rename all succeed. I'm giving it a `rewrite` flag that defaults to false so existing callers keep WAL. With the flag set, it uses an in-memory journal, which statement rollbacks still need when an insert hits an existing index, and sync off. The rewrite path in `beginRewrite` probably needs to pass the flag; I still need to check that. A test should pin down that a saved set reloads identically, including values that need escaping, and that a failed rewrite keeps the old file.